Peek is not as wide as the place it is used in. A plain `W = Peek(A)` into a Word stores the two bytes at A. But once the same Peek sits in a quotient or a bit operation, such as `W = Peek(A) / 2` or `Peek(A) Or 0`, only one byte is read. So two spellings that should agree give different Words. Where an Integer or Word is wanted, Peek should read the two bytes every time. Beside a Byte, or into a Long, it should keep reading one byte.

Today the dispatch row for peek declares a plain byte result, so the scanner types every Peek span as a Byte. In a compound expression, a narrow constant beside Peek then settles the width at one byte, even when the target is a Word. That contradicts the plain assignment, which stores the word at the address. I'll give Peek its own result kind, parallel to the existing Integer-or-Long and Word-or-Long kinds. It types the span as a Byte and adds a Word typing when the place is an Integer or a Word. I am not making Peek always a Word, because comparisons beside a Byte and assignments into a Long must still take the single byte.

In this file the number-function table evaluates `Peek(VarPtr(Bx))` and expects 200. Bx is a lone Byte, so once Peek can read two bytes, the byte after Bx probably joins the value in some of the contexts this table runs, and the result stops being 200. I'll declare a two-byte array Pw with Pw(0) = 200 and Pw(1) = 0, and peek at it instead. The expected value then stays 200 whether one byte or two are read.

The typing test should set two known bytes, &H50 and &HC3, and pin down several cases. A plain Word assignment, a halved Word and an Or'd Word must all see &HC3 as the high byte. A Byte target and a Long target must see only &H50. A comparison against 50000 and a comparison against &H50 must both come out true.